Layout passes currently recompute everything, even when nothing has changed, and they do it for the whole tree. We want a window's layout pass over an unchanged tree to skip work. It must still notice every kind of change that can move a frame. A label's size depends on its text, font, line count, preferred max layout width, font-shrinking flag and minimum scale factor. Changing any of these on a label must make the next pass lay it out again. If it does not, labels keep stale heights once layout results are reused.

Right now UILabel's setters only store the new value. setText, setFont, setNumberOfLines, setPreferredMaxLayoutWidth, setAdjustsFontSizeToFitWidth and setMinimumScaleFactor all assign a member and do nothing else. That was fine while every pass recomputed everything. Now layout is going to skip work when the tree is still, so anything that can change a fitting size has to report itself. On the constraint side, NSLayoutConstraint's setConstant and setActive are moving out of line and will call UIView::layoutInputChanged when the value actually differs. activateConstraints and deactivateConstraints will go through setActive instead of writing active_ directly. The label is the other big source of intrinsic size, so it needs the same signal.

I'll have each size-affecting setter call layoutInputChanged() after assigning. Setters that only affect drawing stay untouched: textColor, shadow color and offset, textAlignment and enabled don't change the fitting size. The alternatives are a per-view setNeedsLayout, or comparing old and new values in each setter. The shared static hook is simpler and matches what the constraint code uses. I call it unconditionally here, even where constraints compare first. Comparing optional strings and fonts buys little, and an extra invalidation only costs one pass.

Edge cases: setting the same text twice just triggers a redundant pass, which is harmless. layoutInputChanged is static, so it does not depend on the label being in a window. It probably needs to be callable on a detached label, since labels get configured before they're added. A test should put a multi-line label in a window, then change its text or width input and check that the next pass gives the new fitting height. It should also check that a pass over an unchanged tree doesn't ask sizes again.